The brain dump window and the search results window need to open task dialogs, but the task commands only open the dialog from inside. Brain-dump lines should open as new-task dialogs. A task opened from search results may belong to an archived project, so its dialog should then offer every project.

At present openDialog is private in the task commands class. It opens the dialog in whatever mode DialogMessage holds, so it already covers the "AddBD:" mode. The brain dump's Next writes that mode with the captured line before each dialog. The brain dump window, now reachable through ViewSwitcher's mode 8, has no way to call it. Making openDialog public is simpler than adding a separate entry point just for brain-dump lines, because the mode dispatch already lives in it.

Search has a second need. dialogView() builds the dialog's project list from the visible project list. While search results are open, a task opened by TaskID may sit in an archived project that list leaves out. I add a flag, set through setSearchResultsOpen and false by default, and pass it as view.searchResultsOpen. The dialog can then offer every project. The search window must clear the flag when it closes, or later dialogs would offer archived projects too. Tests should pin down that the flag is false by default and that it reaches the dialog view.